Sending a large paste holds more copies of the text in memory than it needs to. Before the request even starts, the whole paste is encoded to UTF-8 only to show its size in the upload panel. Then it is copied again into the form fields, and once more inside the transport, which keeps private copies so it can wipe them afterwards. For a multi-megabyte paste this means several full-size duplicates. I want the paste to be held in memory roughly once while it is sent. The panel should still show the correct UTF-8 size, and the transport should still wipe only its own copies.

Today pastePushed builds `text` from pasteText. To label the panel it calls `text.toUtf8().size()`, which allocates a whole UTF-8 byte array just to count it. It then hands a braced initializer list to postFields. The braced list copies each FormField, although QString's implicit sharing makes that copy cheap. postFields takes `const QList<FormField>&`, and formBody then builds fresh QStrings from `constData()`/`size()` for every name and value. That last step is a deliberate deep copy, because the transport wipes its strings when the request ends and must not touch a caller's buffer. So the paste exists in the editor's extraction, as a throwaway UTF-8 array, and as a private deep copy in the transport.

For the size, I'll count UTF-8 bytes directly from the UTF-16 units. Code units below 0x80 count as 1 byte and below 0x800 as 2. A high surrogate followed by a low surrogate counts as 4 and skips the pair. Everything else counts as 3, including lone surrogates, although toUtf8 writes a one-byte '?' for them. That keeps the number the panel shows unchanged except for text with lone surrogates.

For the copies, postFields and formBody should take the list by value so a caller can move in. formBody then moves the list in and calls `detach()` on each name and value. detach copies only when the string is still shared. A password read from a line edit stays shared with the widget, so it still gets its own buffer and wiping stays private. The paste, moved in alone, is taken as it is. In pastePushed, `text` loses its const, and I build the QList with reserve and append, moving `text` into the pastedata field. A braced list would copy, since initializer_list elements are const. Every override must follow the new signature: HttpsTransport, the NoTransport fallback, and the FakeTransport in tests, which should move into its record. Other callers of postFields probably compile unchanged, because they pass lists that now get copied into the by-value parameter.

Tests should check that utf8Size matches `toUtf8().size()` for ASCII, two-byte, three-byte and surrogate-pair text. They should also check that formBody leaves a still-shared caller string intact after the body is wiped, and that the fake transport records the pastedata value it was given.